The waiter-code hashing helper currently needs the whole station data module, even though it only uses the database connection and the settings store. That ties it, and anything that uses it, such as the test fixture, to the full module. It should depend only on those two pieces.

Every caller now builds WaiterSecret from a TFSDM: PosLogin, TFSDM::StoredSecret, the tests and this fixture's addWaiter, which stores the secret as is when clearCode is set and otherwise stores the keyed hash. Inside, it reaches into m_sdm.DB for the CONFIG query and takes the program name from TFSDM. Those are the only things it needs. I will have it take the TVelmoraDB and the SettingsStore directly, and get the program name from a small identity header, so WaiterSecret.cpp no longer includes TFSDM.h. I could keep a TFSDM convenience constructor, but that would keep the include and the coupling I want to remove. So every call site passes sdm.DB and sdm.settings explicitly.

In this fixture, only the hashing branch changes. The clearCode path and the INSERT stay the same. The other callers need the same mechanical edit. The tests should keep pinning the same behaviour: the hash carries WaiterSecret::prefix and does not contain the plain code, a second station gets the same hash from the shared key while a different code hashes differently, there is only one key row in CONFIG, and protectClearValues reports 2 for two clear codes.